The script fuzzer spends too much of each input on drawn frames, so it gets through too few inputs. Screen transitions (MoveTo, WarpTo, TeleportTo, Escape and the like) cost many frames each and still turn up too often. Messages also type slowly and use up frames. Each input should cost fewer frames, and the script words it exercises should stay much the same, so that the fuzzer covers more ground in the same time.

In the default branch of script(), a command is picked from kCommands, and a transition word is swapped for "SubstituteX" unless (b & 0x30) is zero. That keeps one transition in four, which matches the comment's "a quarter". Widening the mask to 0x70 tests one more bit, so only one in eight survives. I update the comment to say "an eighth". The other words keep their odds, since only transitions are filtered. Then in LLVMFuzzerTestOneInput the party already gets setBlackOut(true) to keep frames cheap. Setting the message speed to 0 before w.start(text) means each message line takes fewer frames, so a run gets through its script in fewer frames. I set it at start, like the black-out. A script may still change it afterwards, just as it may lift the black-out.

With faster messages, I lower the per-run cap from 80 frames to 50. The loop still stops early when the script ends or the field is left. One risk is that 50 frames could cut off scripts that used to finish, so a longer message script should still be checked to see that it completes within the cap. The frame keys still come from the input as before. A check worth making is that a script of only message words ends before frame 50.